Several benchmark and test files each carry their own private copy of a seeded white-noise generator. Some use dsp::xorshift32, some inline the shifts, and the scales differ. I want one shared, seeded noise source used everywhere, so that test signals stay consistent and a fix to the generator lands in one place.

This benchmark file defines its own noise(n, seed = 1) in an anonymous namespace. It steps dsp::xorshift32 from the seed and scales the signed result by 2.3e-10f. The sibling benchmarks do the same thing with the xorshift shifts written out inline, and the StereoHaas test uses 4.6e-10f. The copies have drifted in form and are easy to let drift further. The shared signals header already holds sine in norva::test, so I am adding noise there too, with a seed and a scale parameter that default to 1 and 2.3e-10f. Callers that use the defaults keep the output they had before. Here I include signals.h and add a using declaration for norva::test::noise, which keeps the call sites unchanged.

The inline shifts are 13, 17 and 5. They probably match dsp::xorshift32, but I still need to check that before relying on it, or the output of files that switch over changes quietly. The StereoHaas callers have to pass 4.6e-10f explicitly. The dsp/xorshift.h include in this file may now be unused apart from noise, so it needs a look. The example tests' 1e-10f stereo source moves to a separate helper. A test should check that the shared noise reproduces the old sequence for seed 1 at the default scale.